The order of cutting steps that follows a load, a separator change or a start-line change is repeated by hand in every caller: the window, the benchmark and the fuzzer. Each copy can drift from the order the device's tool has always used. The cutting header should offer each of these three sequences once, so every caller runs the same steps in the same order.

Today the header only documents the three sequences in its opening comment. After a load it is CountTextLines, DetectSeparator, ClampStartLine, BuildCellTable. After a separator change it is RecountFields, BuildCellTable. After a start-line change it is CountTextLines, ClampStartLine, BuildCellTable. The window, the load benchmark and the fuzzer each spell these calls out themselves. The fuzzer repeats all three sequences. A caller that skips a step, or reorders DetectSeparator and ClampStartLine, quietly builds cells from stale counts. So I'm adding three functions beside the steps, one per sequence, and rewriting the top comment to point at them. I'm keeping the individual steps exported, because tests and the detection still use them.

ClampStartLine returns a bool, and the window probably cares whether the start line was kept. So the load and start-line functions return its result, captured before BuildCellTable runs. The separator function takes the FieldTable as const, since RecountFields and BuildCellTable only read it. The callers then move onto the session, which should call these functions. That still needs a look. A test should check that each function leaves cells identical to running the steps by hand, and that the returned bool matches ClampStartLine's result when the start line is past the last line.